Selecting an arc or polygon drawn with its parameters leaves nothing on the drawing surface to mark it as selected. Selected arcs should leave a selection region that is wider than the line. Selected polygons should leave one too, and it must respect holes. When only outlines are selected, the polygon's area should go to the exclusive-or selection part so the selection shows correctly.

Today GisDrawArcShape and GisDrawPolygonShape stroke or fill the shape and then return. They never look at ctx.Selected, so the surface's SelectionRegion and SelectionXorRegion stay empty for these shapes. The fix is to rebuild a draw buffer whenever the shape is selected and pass it to GisBuildArcSelection and GisBuildPolygonSelection. For arcs the width is the line width plus SelectionWidth, built under WINDING fill. For polygons the width is SelectionWidth plus the outline width in pixels, and the outline-only flag is passed along. I rebuild the buffer instead of reusing the drawn one because the selection thinning tolerance differs from the drawing one. It grows with the shape's on-screen size, with a floor of 2 and a cap of SelectionWidth/4, and it drops to zero when only outlines are selected.

The test should check three things. First, a selected arc's region covers a point next to its line. Second, with outline-only selection the polygon lands in SelectionXorRegion. Third, the hole stays out of that region.